On POSIX, the menu creation dialogue writes the new MenuFile the way the Windows program always did: the structure comment in Windows-1252 ("Men\xFC"), with the typed header, display text and command lines in some other single-byte encoding. The system's editors read UTF-8, so a freshly created menu shows broken umlauts when opened for editing. On POSIX, a created menu should be UTF-8 throughout: comment, header, items and commands. Line ends stay CR LF. Windows should keep writing exactly what it writes today. The end-to-end editing test should prove this with a real umlaut in the header.

Today createMenuFile reads the header, display text and command lines and hands them to newMenuFileText. That function always puts out its structure comment in Windows-1252. The editing test pins this down: the file must start with spaces, then "Men\xFC" followed by the anzeige comment and CR LF, and its only header is the pure-ASCII "Werkzeuge". So nothing checks how typed non-ASCII text lands in the file. On POSIX the terminal gives us UTF-8, but what the dialogue keeps internally is probably program text in a single-byte encoding. Writing that as it is produces a file that no POSIX editor reads correctly.

I don't want a platform #ifdef in the core, so I'll make the choice a fact in PathRules. createdMenusInUtf8 will default to false, which keeps the Windows behaviour, and the POSIX backend will set it. createMenuFile reads the flag and runs header, display text and commands through typedMenuText before building the file. That happens after readCut has cut the header and display text to their limits, so the limits still count characters and not UTF-8 bytes. newMenuFileText gets a defaulted utf8Comment parameter so it can emit its comment in UTF-8. The conversion can likely use the new utf8Of helper, which maps single-byte text through an UpperHalf table. One thing to keep intact: the loadsWithItems check still has to run on the converted text, so that a stray marker typed into the header still abandons the dialogue. Also, the structure comment is prefixed with spaces and has to match byte-exactly in both modes.

The test will type "Geräte" as a real UTF-8 header. It will check that the header shows on screen with shows() rather than with a fixed column slice, because multibyte text makes cell counting awkward. The file must begin with the comment in UTF-8 ("Men\xC3\xBC…"), and it must end with "Kopfzeile=Ger\xC3\xA4te" plus the items and commands, all with CR LF line ends. The file's header comment should say that the new MenuFile is written in UTF-8.